On the chart ribbon, the Margins control and the linear day range control do nothing when the user confirms them. Choosing margins, or a day begin and end for a linear time axis, leaves the active chart unchanged. The same is true of the base level control for chart types that use a base value. These ribbon controls should apply what the user entered to the active chart, or to its active series for the base level. Right now the user sees the controls but cannot use them to change the chart.

Today the chart command target registers ID_MARGINS only as an empty command, so nothing runs. ID_LINEAR_DAY_RANGE and ID_BASE_LEVEL get only update handlers. The day range control is enabled when the active container's axis time type is 2. The base level control is enabled for chart types 4 and 5. None of them has a handler for when the user commits a value, so whatever the ribbon's popup windows collect never reaches the ActiveObjectsContainer. The ribbon side is being extended to host these windows in the GROUP_MARGINS and GROUP_DAY_RANGE groups, so the command side needs to consume their values.

I'll add an Execute notify handler for each command. Each one finds its manager through ChartRibbonLookup::FindManager, typed by group and id: ChangeMarginsWindowsManager, ChartDayBeginEndManager, and ChartSeriesBaseSettingsDlg. Each then forwards the value to the active container. The Forward helper used elsewhere in this class can't do this, because it calls a container method with no arguments and these commands carry a payload. The value lives in the ribbon control's window, so the handler has to go and get it. Reading it through the lookup keeps the command target independent of how the ribbon builds the popup. The base level handler passes GROUP_CHART_TYPE, so I'll check that this is the group the ribbon side actually puts that control in.

Edge cases follow from the manager API. Each handler does nothing if the manager can't be found or there is no active container. For margins, GetMargins returns a shared_ptr, and I only call SetNewMargins when it is non-null, so a cancelled or empty entry changes nothing. For the base level, GetBaseLevel reports success as a bool, and SetBaseValueActiveSeries runs only when it succeeds. For the day range, GetDayBeginEnd fills two doubles with no success flag. I start both at 0.0 so SetLinearScaleDayBeginEnd never sees uninitialised values. It will, however, apply whatever the manager reports. The ribbon tab file needs matching includes and group insertions, and those are handled there.

Tests should check each of the following with a stubbed active container and ribbon:
- Firing Execute on ID_MARGINS with a manager that returns margins calls SetNewMargins with that object.
- A null margins result makes no call.
- The day range values reach SetLinearScaleDayBeginEnd unchanged.
- The base level is applied only when GetBaseLevel returns true.
- A missing manager or no active chart is a no-op and does not crash.